The screen-reader test builds its whole desktop by hand. It starts a virtual X server, a window manager, a session bus and the accessibility bus as separate processes. It checks for each tool first and tears each one down on its own. This makes the test long and fragile, and it can leave pieces running when a step fails. The test should get the same environment from one chain of processes that all end together. It should skip cleanly when the environment cannot be built. It should still check what an Orca user hears and what the window manager offers for the window.

Today the test runs "Xvfb -displayfd" and reads the display number from it. It then starts openbox with its own environment and waits for a line from its startup command. It starts the program under dbus-run-session through a shell that prints its pid and the session bus address. A separate dbus-send asks that session bus for the accessibility bus address. The test checks for five executables with QStandardPaths before it starts. It keeps three QProcess objects and a pid, and a scope guard kills or terminates each of them. Any process that starts without its partner has to be handled, and the teardown order matters.

I want a single command line. xvfb-run gives a display and an auto-chosen number. dbus-run-session inside it gives the session bus. A shell inside that does the rest. It starts openbox in the background and waits until openbox's startup command has touched a marker file under $HOME. Then it echoes its own pid, $DISPLAY and the address that dbus-send returns from org.a11y.Bus, and execs the program. The test reads one line. The first field is the process to SIGTERM. The buses, window manager and screen all die with it, so the guard only kills that pid and waits for the one QProcess.

This also replaces the per-tool checks with a single skip. If openbox is missing, the shell exits before echoing anything. If the bus cannot start, the third field is not a "unix:" address. Either way the line has fewer than three fields or a wrong third field, and the test skips with a message naming what it needs. An empty line gives a pid of 0, so the guard must only kill a positive id. The marker sits in $HOME, which the test harness probably points at a throwaway directory; I should confirm that.

Other parts of the test can shrink too. The program is the only client on this private accessibility bus. So the frame is the first child of the desktop's first application, and there is no need to search by the name "Halden Setup". The xprop query for _NET_WM_ALLOWED_ACTIONS no longer needs the environment passed through. A short shell command that exports the DISPLAY from the echoed line is enough, and the check can look for CLOSE and MINIMIZE with no MAXIMIZE.

The ScreenReader model should match Orca 43 more closely. When the focused object's name changes, Orca reads the object as it stands then. So I speak nameOf(source) for both focus events and name changes on the focused object, instead of the string carried in the event. Matching any event type that ends in "accessible-name" keeps this simple.

The test still needs to pin down several things. These are the focusable controls with their roles and names, the window manager's allowed actions, and the spoken sequence through the folder choice. That sequence is the "ready" text, then "Uninstall…" and "Set Up Agent", ending on the done text. The closing check that the folder label names the home path comes out. The spoken sequence is what this test is about, and that label is probably better checked outside the accessibility stack.